The player-name prompt blocks its caller by waiting in a nested loop until it is answered. A browser build cannot run such a loop. Because of this, the name box's own context menu has to be switched off there. The prompt should open, let the caller carry on, and report whether a name was given. Once the nested loop is gone, the name box's context menu should work in the browser as well.

Today AskPlayerName builds a TfmBrugerNavn on the stack, sets its owner, fills edNavn with g_playerName and calls exec(). It stores the typed text only when the result is mrOk and returns a bool. That exec() is the nested loop a browser cannot run. For the same reason the Q_OS_WASM block turns off edNavn's context menu, since that menu would loop inside the prompt's loop. I plan to make the prompt a heap dialog with WA_DeleteOnClose and hand it to Modal::open with a receiver and a callback. When the dialog finishes, the callback stores edNavn's text on mrOk and then calls answered(result == mrOk). The caller now passes a receiver and an answered callback, and the function returns nothing. Reading edNavn inside the callback assumes Modal::open calls back before the deferred delete. Then the WASM-only context-menu switch-off can go.

MessageDlgDk and AskYesNo get the same treatment, so both header declarations change. Every caller of AskPlayerName and AskYesNo now needs continuation code in place of a return value. Tests stop using whenModal and instead call the function, take openModal(), and drive the dialog. They should check that OK or Enter stores the name exactly as typed, untrimmed, and reports true. Cancel, Escape and close should report false and leave the stored name alone. On a later call the box should show the old name with focus on OK.